The antsim program's main() has grown into one long function. The stick, its clock, the due timer, the host-side notifier and the end-of-run logic are all local variables, tied together by lambdas that capture everything by reference. This makes the run hard to read and hard to extend. I want a run's state and behaviour kept together as one unit, with main() only wiring signals and starting it. Output and timing must not change. antsim should also print the stick-discovery messages the way the main program prints them.

Today main() sets up a QSocketNotifier on the pty master, a SimStick built from options.config, a QElapsedTimer and a single-shot precise QTimer. Three lambdas sit beside them: simNow scales elapsed nanoseconds by timeScale, reschedule arms the timer from stick.nextDue() or stops it, and finish tears the run down. The finish guard is a local bool `finished`. Every connection uses &app as its context, and the timer, host and signal slots capture by [&]. So which state each slot touches is implicit, and the signal-pipe handler reaches into stick, simNow and finish directly.

I'll move that state into a small class local to the file. It takes the PtyLink and the SimOptions. The notifier, stick, scale, clock, timer and finished flag become members, and simNow, reschedule and finish become private methods. Only two operations are public: start(), which starts the clock, prints "ready <path>" and schedules, and end(), which the signal handler calls to advance to now and then finish. I could have tidied the lambdas in place, but a class makes ownership explicit and gives the signal path one named entry point instead of two captured calls. Member order does not matter for the notifier, because it is built from the link parameter's masterFd() in the initializer list, not from the link member. The clock and timer can stay default-constructed.

The connections no longer need &app as context. Each sender is a member of the run, and the lambdas capture only `this`, so the connections end when the run is destroyed. The signal notifier is declared after the run in main(), so it goes away first, and its lambda captures the run by reference. That ordering is what keeps it valid.

The edge cases carry over unchanged. A vanish can fire from inside advanceTo, either in the timer slot or in the host-bytes slot. Both slots therefore check the finished flag before they reschedule or feed bytes. The host slot still advances to now before it receives, so anything that fell due earlier happens first. finish() stays idempotent, which matters because end() can trigger vanished through advanceTo and then call finish itself. Clearing g_linkPath and g_lockPath, printing the summary, the "link dropped-out=" line and "end", and quitting all keep the same order.

Separately, main() should build a pulvane::ant::MessageLog right after the application object, so stick discovery's lines come out the way the program prints them. This probably ties in with a list-sticks option that the options code gains. I still need to check what MessageLog installs and whether it must outlive the event loop; keeping it as a local that lives for all of main() covers that. It also needs the messagelog.h include.

A test should pin the printed sequence to what it is now. That means "ready" first, the stick's event lines, and on a signal or vanish the summary, "link dropped-out=N" and a single "end", with nothing printed twice when a vanish happens during the final advance. The unit tests for the stick seem to be moving onto a shared host helper, which would be worth reusing to drive this.